Several test sources, including the task reminder tests, carry statements that run past the project's column limit. Some of them are mixed with wrapped lines that a formatter would lay out another way. Running the formatter over the tests would rewrite them, so they should be brought into line with the formatting style. Nothing the tests check or how they behave should change.

In the task reminder tests, two `setProperty("startTypes", ...)` calls are too long for one line. In `schedulesWhatIsStillAhead`, the `types({...})` list breaks at an awkward spot. In `stopsAtTheLimit`, the whole call sits on one overlong line. I want the layout a column-limited formatter would choose. That means putting the `types(...)` argument on its own line, aligned under the opening parenthesis, and wrapping the enum list inside it where needed. The `dueTypes` call already fits, so I leave it as it is.

This is only whitespace. The arguments, the enum values, the `QSignalSpy` on `limitReached` and the `schedule` calls all stay exactly the same. The notification manager, notification helper and calendar export tests need the same treatment, because they have long initializer lists, `QTest::newRow` chains and constructor calls. No new test is needed. The existing data-driven cases should still build and pass unchanged, and running the formatter again afterwards should produce no further edits.